Code that moves a trackbar's thumb sets its position in two different ways. Most places send the raw Win3d trackbar position message with redraw, while the slider list and the Generate tab go through a separate "set if changed" helper. The camera, view, light, genetic, tween, background-colour and view-options pages, plus the shared scroll handling, therefore don't necessarily behave the same. I want every trackbar position update to go through one common path, so thumb placement and redraw are consistent everywhere.

In this tween tab, trackbar positions are set in three places, each with a direct SendMessageW of TBM_SETPOS with redraw TRUE. setUpControls sends it twice per trackbar: first to the opposite end (minimumPosition if the target equals maximumPosition, otherwise maximumPosition), then to the real position. The comment explains why: the thumb is only placed when the position changes, and a new trackbar already sits at 0. reanchor zeroes every trackbar, and moveTrackbar records and applies a single position. Other pages follow the same raw pattern, and qanTrackbarScrollPosition does too. Meanwhile MorvaneSliderListC and MorvaneTabGenerateC use morvaneSetTrackbarPosIfChanged. Because there are two routes, any fix to redraw or thumb placement has to be made in many places.

I'll add a small view-layer helper, qanSetTrackbarPos, next to QanTrackbarScroll, and route every caller through it. Wrapping the raw message in each file would keep the duplication, and extending the page-level if-changed helper would leave view code depending on pages. I'll keep the two-step set in setUpControls, because it depends on the control's own behaviour rather than on any caller-side skip. The if-changed callers probably run on every refresh, so I need to check that the new path doesn't cost them noticeably, and whether morvaneSetTrackbarPosIfChanged still has other users or can go. Each touched file needs the new include. A test should pin that after setUpControls, reanchor and moveTrackbar, TBM_GETPOS reports the stored position, including when the stored value is 0 or maximumPosition.